The Engines tab reaches into the dashboard's format helpers just to use the rounded box and the comma-grouped call count. These two are shared by both tabs, yet they live with the Dashboard tab's own formatting. They should sit with the other shared UI widgets. Rendering must stay exactly as it is, so each tab depends only on what is truly its own.

Right now `renderBox` and `formatCount` are defined in the dashboard namespace, next to the token, runway and bar formatters. The format header says outright that the box is "of both tabs". That means the Engines tab has to include dashboard/format just to get them. `formatCount` groups the digits with commas and returns "0" for anything below zero. `renderBox` builds a rounded, padded tui::Style of width w - 2, colours the border with overlay0 unless NoColor is set, and sends the result through theme::FillBg. I want both moved unchanged into brinwex::components, declared in widgets.hpp, which needs `<cstdint>` for the int64 parameter. I won't leave forwarding aliases in dashboard. They would just keep the wrong ownership alive.

In this model file, the stats box and the info panel call `renderBox`, and the `runs` lambda calls `formatCount`. Each of these becomes a `components::`-qualified call, and I add the widgets.hpp include. The weekly-usage file changes the same way. Format.cpp no longer needs style_layout.hpp, since the box was its only user there. I still need to check that the Engines code is switched over as well. The FormatCount and RenderBox tests go to the components tests and must keep pinning the same results. That covers negatives and int64 min giving "0", grouping at 1,000 and at int64 max, and a line longer than w - 6 cells wrapping onto the next row. It also covers the overlay0 border escape appearing only when colour is on.